When a program dies in the middle of work on a table, it can leave hidden helper files next to the table, each named after the table, a purpose and the process id. Verify, rebuild and pack run without cleaning these up, so stale files pile up. They may also disturb the next run of a check or a rebuild. Leftovers from processes that no longer exist should be cleared before these maintenance steps start.

Today `Maintenance::verify`, `rebuild` and `pack` find the table and take a `Hold` on it, then go straight to work. Verify takes a shared hold, while rebuild and pack take an exclusive one. None of them looks for dot-prefixed leftovers such as `.NAME.purpose-pid` or `.NAME.purpose-pid-journal`, which a crashed process leaves behind. The sweep helper `detail::removeLeftovers(folder, tableFile)` is being added so that `Cursor::open` can run it when this program has no handle yet. It only unlinks a file when its pid is not our own and `kill(pid, 0)` fails with ESRCH. Because of that check it is safe to call while another live process holds the table.

I call it right after `hold.take` in all three paths, so the sweep happens while we hold the table. Verify calls it inside its existing try block. Rebuild calls it after `refuseIfOpenHere`. Pack calls it before committing pending rows and before measuring `sizeBefore`, which counts only the table file and its own `-journal`, not these leftovers. A test should create a fake leftover named with a dead pid and another with the current pid. It should then check that each operation removes only the first.